The resource-module test fixtures repeat the same setup and teardown. Each writes a sample resource file to a temp path, opens it as a module, installs a user agent, then undoes all of it. The duplication invites drift between tests. Each test should keep only what actually differs: its resource text, its file name and its agent type.

DGModalDialogTest and RSModuleTest each write their layout text to a file under ::testing::TempDir(). Each opens it with RSOpenResourceFile, asserts that the module is not kNoResModule (reporting RSLastError), and calls DG::SetUserAgent with its own agent. TearDown clears the agent, closes the module and removes the file. The two copies differ only in the text, the file name and the agent class, WordsAgent or RecordingAgent. I'm pulling this into a shared header with a fixture template on the agent type, built from the text and the file name. The existing tests still use `module` and `agent` by those names, so the base class has to expose them as protected members.

Other candidates, like a helper function or a non-template base holding an agent pointer, would still leave each test to own and wire up its agent. The template keeps the per-test fixture to a single constructor line. The test-specific parts stay put: Run() and the Recorder in the modal dialog test. The teardown order must stay the same: clear the agent before closing the module, then delete the file. The ASSERT_NE has to remain in SetUp so a failed open aborts the test. Other suites with the same pattern probably need the same conversion.